Some source files don't follow the project's formatting conventions. Wrapped boolean expressions put the operator at the start of the continuation line. Closing namespace comments have a single space before the `//`. Bring these files into line with the house style so that formatter runs stop producing noise. No behavior should change.

In `TFloatField::IsValidChar`, the character check is wrapped across two lines. The trailing `||` with `RegionalSettings::current().decimalSeparator` starts the second line. The file also closes `namespace vornak` with a comment separated by one space. The same pattern shows up in the other field and query sources, including the anonymous namespace around `announcesChange`. The project's formatter probably expects binary operators at the end of the broken line and two spaces before trailing comments. Until the sources match, every touched file drags unrelated whitespace churn into its history.

I will move the `||` to the end of the first line and keep the continuation aligned under `c`. I will also switch every closing namespace comment to two spaces, across all affected files at once rather than piecemeal. The operands and their order stay identical, so the accepted characters are unchanged: sign characters, digits, `E`/`e`, and the locale decimal separator. No new test is needed. The existing tests should still pass, and re-running the formatter should now leave these files untouched.